A group marked to keep together that is taller than one page prints wrongly. It should move to a fresh page once and then run on over the following pages. When its header is set to reprint on a new page, that header should head each of those pages exactly once. It must not be printed twice, and it must not turn up in the middle of the rows.

At present, after a page break, PasteKeep copies the kept objects onto the new page and then reopens the keep there by resetting keepPage_, keepPosition_ and keepY_. So a group that can never fit keeps being treated as one unit to move rather than being allowed to flow on. The ordering is also wrong. NewColumn falls through to NewPage, which pastes the kept rows before the column's group-header loop runs. A header that reprints on a new page therefore probably lands below the moved rows, or is printed next to the copy that moved with them. Print also begins a fresh keep when a header is printed again. I will have the keep move only once: PasteKeep no longer reopens it. I will split NewPage so that NewColumn calls a BeginNextPage without pasting. That way the reprinted headers go above the kept objects.

A keepMoved_ flag, set in CutKeep and cleared at each break, lets ReprintHeaders skip a kept header that already travelled with its rows. On later pages of the same group the flag is clear, so the header reprints normally. Print should skip BeginKeep while Reprinting. The test builds 60 rows in groups of 30 and checks each page's sequence of header, row and footer lines. That covers the run-on pages and the second group's move.